Frequency tables do not reliably survive a save and reload. In CSV, names with commas, quotes, tabs, control characters, "~", leading or trailing spaces or line breaks come back shifted or changed, and an empty last cell can lose its column. In the text format, names such as "#E", names with commas and captions starting with "#S" are misread. A damaged block is silently dropped. The constancy-table print can run wider than the page. Files should read back exactly, damage should be reported with a line number, and every printed line should fit the page.

Right now the CSV and text readers share one splitting rule for comma text. It trims blanks around each field, treats NUL like a separator, drops an empty field at the end of the line and only partly understands quotes. The writer does not quote cells with care. Together these explain the CSV complaints. A comma inside a species name becomes two cells. A leading space is trimmed away. A line end inside a cell splits one record into two. An empty final cell vanishes, so the row comes back shorter. The problem is a mismatch between writer and reader, so I want to fix both sides together rather than add more special cases to the splitter.

On the writing side, a CsvField helper quotes a cell only when it has to. That means a control character (below 0x20, or 0x7F), a comma, a quote, "~", or a space at either end. Quotes inside get doubled. Ordinary names such as "Ⅳ r-2" stay unquoted, so files stay readable and older readers still cope. On the reading side, a record splitter takes the list of lines and an index. A quoted field can then continue across a line end, keeping the original line ending when it is known. An empty field after a final comma is kept. Text after a closing quote stays part of the field, the way spreadsheets read it. If a quote is never closed, the error names the line where the record began, not the end of the file, because that is where a user needs to look. Unquoted fields are taken as they are, with no trimming. That keeps files from earlier versions readable: " a b " keeps its spaces, and "Ⅳ r-2 │ 78" stays one cell. The blank-trimming helper is no longer needed once the reader stops trimming.

The text format cannot quote line ends. So writing a caption or cell that contains CR or LF must fail before anything reaches disk, with a message that points the user to CSV. The test should check that the existing file bytes are unchanged. Names that look like "#E" or "#S", names with commas and names that are already quoted must round-trip through merge. This probably means the text writer quotes such labels and the merge reader uses the same record splitter.

For merging, the current behaviour is the real fault. When a block is ended by another "#S", it quietly skips ahead until the next "#S", and a block cut short by the end of the file is lost without a word. Both should become errors naming the line. For the end-of-file case the error should point at the opening "#S", since that is where the block starts. Merging must be all or nothing: on error, the table keeps its original column and row counts. The old merge test relied on the skipping behaviour, so its fixture needs the stray "#S" block removed.

For the constancy print, the groups should be split into blocks of as many cell-width columns as fit beside the label area. Form feeds go between blocks. The test tries several page widths, checks that no line is wider than the page with Cp932Width, and checks that all eight groups appear exactly once. It also checks that the number of form feeds equals the number of blocks minus one.

Synoptic CSV also changes elsewhere: phi values get columns of their own instead of the "│" notation. So the old fidelity check that searched the CSV for "│100" no longer applies, and the plain CSV reader has to read that layout back. The old SplitCommaText test is replaced by tests of the actual round-trip.